The test sources are not written in the project's house formatting style. Braced initialiser lists, wrapped continuation lines, long stream chains of test-data rows and include ordering all vary from file to file, and several lines run past the column limit. Running the project formatter over the tests therefore produces large unrelated diffs, which clutter reviews and make style checks noisy. I want the startup, main-window and programmer-selection tests, and the shared GUI harness, to be exactly what the formatter produces. Nothing about what the tests check or how they behave should change.

The startup tests are mostly data-driven. firstStart_data, storedValues_data and debugSwitch_data build rows by streaming values into QTest::newRow, and several checks build expected values inline, such as QList<int>{} and QStringList{"DEBUG"}. These are written by hand: there is no space before the brace of a braced initialiser, continuation arguments line up under the opening parenthesis, and each storedValues_data row sits on one line however long it gets. The sibling test files and the harness header have the same habits, and the harness includes app/TextConversions.h before app/Session.h, which is out of alphabetical order.

The problem is not a bug in any test. The files do not match what the formatter emits, so anyone who formats a file they touch also rewrites unrelated lines. I would rather take that churn once, in a change that does nothing else, so later behavioural changes in these tests stay small and readable.

I let the formatter decide every line and do not hand-tune the output. This gives a few odd results. In storedValues_data it breaks each row after the key string and puts the rest on the next line, aligned on the stream operator, because it splits between adjacent string operands even when the row would fit within the column limit. In the programmer-selection data one row wraps its final operand alone onto a continuation line, while its neighbours move the whole chain below the newRow call. I could fence the data tables with formatter-off comments and keep the one-row-per-line layout, but then those blocks drift from the style forever and need the markers kept up. Tidier hand layouts would only be undone by the next formatter run. I accept the formatter's output as it stands.

The rules that show up consistently are a space between a type and its brace initialiser (QList<int> {1}, QStringList {}, const QMap<QString, QString> stored {), continuation indentation instead of alignment to the open parenthesis for wrapped arguments, like the QStringLiteral message in firstStart and the range-for list in the main-window controls data, chained calls such as the .arg calls in versionText split one per line once they are too long, a QVERIFY wrapped after its opening parenthesis, a short template member function body expanded onto its own lines, and includes sorted. The same rules apply to the startup test, the main-window test, the programmer-selection test and the harness header. Any other test file that has not yet been through the formatter probably needs the same treatment, and that still needs a look.

The edge I watch is anything whose meaning could shift. Row names, column order, string contents and numeric values must stay exactly the same, since QTest matches rows by name and columns by position. The split string in firstStart must still join into the same message, and it does because only the indentation before the second literal changes. Moving the TextConversions include after Session could only matter if one header quietly depended on the other being included first. Both are project headers that should each stand alone, but it is worth confirming the harness still compiles in the new order.

No new test is needed, because no behaviour changes. The existing suites are the check. Every data row in firstStart, storedValues, debugSwitch, controls and commands should still run under its old name with the same expected values. Running the formatter again over these files afterwards should change nothing.